The clip log and the event time-history writers each format a line, append CR LF and write it, but they do it separately and never check whether the write succeeded. One shared path is wanted that writes a whole line and reports whether it got out.

Today ArchiveRecorder::WriteClipLog and EventExtractor::ExtractEventTimeHistory repeat the same steps. Each formats into a local buffer (128 bytes in one, 160 in the other) with size minus 2. Each skips the row if the length is not positive, clamps the length with std::min to size minus 3, writes '\r' and '\n' after it, and calls fwrite without looking at its result. The clamp is defensive duplication, and a short write goes unnoticed. I'll put one writer for each line shape next to the formatters, declared in this header with <cstdio> for std::FILE. Both share a helper that appends CR LF and returns true only if fwrite wrote every byte.

The format call keeps passing size minus 2, so the formatter's length leaves room for the two extra bytes. That makes the clamp unnecessary. One buffer constant, 160, is said to cover the longest line of either formatter. The clip log's buffer grows from 128, which I should confirm cannot change which rows fit. A zero length still means "did not fit" and now returns false. The callers can ignore the result for now. Tests should pin down that a written line ends in exactly CR LF, that a line too long to format returns false and writes nothing, and that a short write returns false.